When a bracket in a function call or an OVER window clause closes beyond the stretch being read, for example after a CASE's END or a clause word inside it, the rewriter quietly clamps the bracket to the stretch end. It then keeps translating a malformed statement. The server would report a syntax error at that point, so the translator should report one there too.

Today `call` takes the smaller of `m_view.closing(open)` and `to - 1` as its close. If that lands at or before the open bracket, it returns a short node and moves on. `windowClause` does the same clamping on the OVER bracket and then reads the region up to that clamped point. So an unbalanced or overreaching bracket turns into a truncated node instead of an error. The rewrite continues on text the server would reject, and the resulting message or output probably differs from the server's. The same min-clamping pattern shows up at many other bracket sites in the rewriter, and also in `caseExpression`'s END lookup.

Rather than keep patching each clamp, I want one helper, `closingWithin(open, to)`, that finds the closing bracket and throws `m_view.syntaxErrorAt(to)` when it falls at or past `to`. Both sites here use it, and the early-return branch in `call` goes away, since a missing close is now an error. The helper needs a declaration in the header, and the other bracket sites should move to it too. CASE without its END, and the IS/ESCAPE/dotted-name lookahead past `to`, need the same bounding. Tests should pin the error position for a call whose parenthesis is cut off by an END or a clause keyword, and for an unclosed OVER(. They should also check that well-formed calls and windows still translate unchanged.